Wide-pen chain ovals, slip stitches and lenses are described a little off from what the screen draws. The screen widens them by repeating each walked pixel along a short diagonal run, so the drawn figure sits shifted from the ideal ellipse. Shape descriptions should line up with the drawn pixels.

Today idealOval takes only the PlottedOval. It returns an ellipse centred on pixelCentre(oval.centre), with the oval's along and across radii and the angle from its orientation. The screen walks the oval's pixels, but for a wide pen it repeats each pixel on a short diagonal run. The stroke it produces is therefore centred on the middle of those runs, not on the walked ellipse. With width 1 the two agree. With wider pens the description drifts by about half a run.

My fix is to pass idealOval the run length, which is the stroke width, plus the run direction. I then move the centre by (runLength − 1)/2 in x and by that amount times the direction's sign in y. I keep the radii and angle as they are, because a run translates the figure and does not reshape it. The caller has to give the right direction: UpRight for chain ovals and slip stitches, DownRight for lenses. A test should check that a width-1 oval keeps its old centre and that a wide oval moves by half a run along each direction.